When a logger loses a line end, two or more NMEA sentences end up on one line, for example "$SDDPT,3.9,0.4,*75$SDMTW,39.1,C*0F". Today the reader keeps only the last sentence with a right checksum and silently drops the ones before it, so depths and positions are lost even though their checksums prove them sound. Every sentence on such a line should be read, in order, and each part should get the same faults it would get on a line of its own. The sentences after the first should carry the line's time tag.

Today read_sentence handles a line with text before its sentence by reading from the last "$" that starts a sentence with a right checksum, and it marks the result recovered. That was meant for binary frames and torn sentences. But when the text before is itself a whole sentence with a right "*hh", as with ais + gga or dbt + gga, the earlier sentence is thrown away. A sounder that drops line ends then loses every other depth. The cause is that recovery treats anything before the last sound "$" as junk. It never asks whether that text is a sentence in its own right.

I want read_sentence to keep its single-line contract and add one field to Sentence, rest. When a right "*hh" is followed by another "$" or "!" sentence, with only printable text between, rest gives the offset where the next sentence begins, and 0 means none. On top of that sits a small iterator. LineSentences holds the unread rest and the line's tag. first_sentence calls read_sentence and, only when rest is set, calls start_rest. next_sentence reads each following part as read_sentence would read a whole line. I prefer this to making read_sentence return a list, because every existing caller stays as it is and the common single-sentence path costs one branch. Any caller that wants every part has to move to first_sentence and next_sentence. Those call sites still need a look.

The existing recovery tests have to keep meaning what they meant. Where they put a valid AIS sentence before a GGA, that line is now two sentences, so I switch them to an AIS with a wrong sum (bad_ais). That keeps them on the recovery path. The dbt + gga case becomes a DBT with a wrong last digit. I add dbt + "\x01" + gga: a non-printable byte after the sum is not "printable text between", so the line is not cut and the GGA is still recovered. A trailing "$", or " $GP" with no comma, starts no sentence, so the GGA keeps its checksum fault. Every one of these cases must now also show s.rest as 0.

The new test walks each line part by part. For every part it checks the fault, and it checks the kind wherever the fault still leaves a kind. For parts with no fault it checks the tag too. It fails if there are more or fewer parts than expected. The cases I want pinned down are these. The sounder's DPT+MTW pair in both orders. A tagged line of GGA, DBT and AIS, where the DBT inherits the line's tag and the AIS part expects no tag. A time after an AIS sentence, which is not the line's tag. Blanks and tabs between parts and at the end. A lowercase checksum. A last part with a bad sum, no sum, a cut field list or a trailing control byte.

Two subtler cases matter. A right checksum on a GGA that is cut short still ends a part: the GGA reports cut_short and the DBT after it reads fine. An out-of-range latitude reports out_of_range but does not stop the DPT that follows. The GGA+GSV+GGA line checks that a kind not read here still splits when a "$" sentence follows it. A single GGA must come back as one part.

Finally, values must survive the cut. A gga + dbt line should give the GGA's latitude and then the 12.3 m depth. A line whose stated size is too long should report too_long and not be cut at all, leaving rest empty. Its length is what decides its fault, and splitting it would hide that.